When FleetValuer is started outside a simulator, for example from a desktop launcher rather than from the simulator's Tarnavel menu, it only finds its aircraft if it is given --base. If several Wine simulators have the Tarnavel add-on installed, the user has no way to pick one, and the program does not remember a previous pick. The wanted behaviour is this. The program finds the simulators that carry the add-on. When there is exactly one, it uses it. When there are several, it asks which one to use and remembers the answer for the next start. A remembered choice only counts while that simulator still has the add-on.

The finder already produces the candidate simulators through Candidates, including folders from the registration file, and each result says whether it has the add-on. Nothing keeps a chosen simulator between runs, so a program started without --base cannot settle on one by itself. I plan to keep the choice as a single absolute folder in configHome/tarnavel/chosen, reading it back with the same line parser the registration file uses. SimulatorsWithAddon will return the add-on candidates together with the kept folder, but only when that folder matches one of them. The kept path is passed through RealPath and compared with sameFolder, so a choice saved through a symlink still matches.

I prefer a separate small file to storing the choice inside the registration file. Registrations are a list the user manages with tarnavel-setup, and the choice is one value that is replaced whole. Keeping them apart also means a stale or hand-edited choice can never change which simulators are found. KeepChoice resolves the folder first. It refuses an empty result, a path containing a newline, or an environment with no configHome, and it reports a reason for each. On the fleet side, ChooseSimulator and UseSimulator pick the add-on folder. The window asks through a choice dialog and keeps the answer. Without a window, the program lists the simulators and exits unless a choice is already kept.

The edge cases come from the file. A line naming a simulator that lacks the add-on, or a relative line such as "A", must give no kept choice. So must a kept simulator whose Tarnavel folder has been renamed. If something other than a regular file sits at that path, say a FIFO, reading it must not block, and writing must fail rather than replace it. That depends on how readText and writeLines treat non-regular files, which I still need to check.

The test builds one prefix with A and B both carrying the add-on, a Plain simulator without it, a symlink toB pointing at B, and a registered Mine with an Aircraft folder. It then runs through a table of changes: nothing kept, keeping through the link (which should report B), writing Plain, writing a relative line, keeping A again, and renaming A's add-on folder. After each step it checks that Mine comes first and that the kept value is right. After the table it checks that the file still holds A's path. Then it puts a FIFO in the file's place and checks, within a time limit, that reading gives no choice, that keeping fails, and that the FIFO is still there. Last, it checks that keeping a choice with an empty environment fails and sets an error.